When a PPP link comes up, the network stack takes the negotiated addresses from the link, and nothing more. The link's MTU toward the peer never reaches TCP, so segment sizing ignores what the link can carry. A name server that the terminal supplies is also dropped, which leaves the resolver with nothing to ask unless DHCP sets one. The stack also has no way to tell its caller when the next TCP tick is due, so the caller has to poll blindly. The stack should pick up the link MTU and the offered name server, including when the link came up before binding, and it should report its next timer deadline.

Right now bindToLink fills in the ryn::ppp binding with three callbacks: device class, addresses and address restore. If the link is already up at bind time, it replays the addresses and the device class. Nothing carries the link MTU into TcpEngine, even though the engine now keeps a linkMtu_ that starts from settings.mtu and has a setLinkMtu. There is also nowhere for a negotiated DNS address to go. The resolver needs a process-wide name server that both DHCP and the link can write and any thread can read. So I want free functions nameServer and setNameServer in ryn::inet, backed by an atomic uint32_t in host byte order, where 0 means none.

I'm adding two more callbacks to the binding. onLinkMtu passes the MTU to the bound NetStack. It ignores values of zero or less and clamps anything above 0xFFFF before narrowing to uint16_t, which needs <algorithm> for std::min. onNameserver only writes when dns is nonzero. A terminal that offers no name server should leave whatever DHCP or an earlier link set, not wipe it. I'm leaving onRestore alone: it restores the addresses and leaves the name server as it is, which matches that "leave the setting" rule. The bind-time replay also has to call both new handlers. The MTU comes from ppp_dev_mtu on the current ifunit and the name server from cur.dns. Both run before onDeviceClass, so the device is fully configured before the class switch.

For scheduling, NetStack::nextTimerDeadline defers to tcp_.nextTimerDeadline. There is one catch: datagrams queued through inject are only drained by tcp_tick. If the queue is non-empty, the next tick is due now. I return now, but never 0, because 0 means nothing pending, so a now of 0 becomes 1. The queue check takes injectMu_, and I release the lock before calling into TCP so the two don't nest.

Tests should cover these cases. Injecting a datagram makes nextTimerDeadline return a nonzero value at or near now. A zero dns keeps the existing name server. Binding after the link is up still applies the MTU and the name server. An oversized or nonpositive MTU is clamped or ignored.